The sources are formatted inconsistently: some files use two-space indents, braces and include order vary, and long lines are wrapped by hand in different places. The whole tree should follow one formatter style, with no change in behaviour, so later diffs show only real edits.

In this file, isObjectFile puts the whole std::transform call, lambda included, on one line that runs past the column limit the rest of the code keeps to. In LiveDemo::reload, the "reloaded %s in %ld ms" printf is the opposite case: it is broken by hand before milliseconds even though the formatter would keep it on one line. Other files drift the same way. One main uses two-space indentation, one test has an unsorted fcntl.h include and one-line if/else bodies, and helper functions and constructors put their opening braces on their own line.

Fixing these by hand would leave new drift. So I run the formatter over every file and accept its output. The transform wraps after extension.begin(), and the printf collapses onto one line. No tokens change anywhere, so behaviour is the same, and the reload and --check output text stays exactly as it is. The test that matters is a clean build with the existing tests passing unchanged, plus a formatter check that reports no further differences.